When more is typed than the character ring can hold while no input field is active, a two-byte character can be cut in two at the end of the ring. Its lone lead byte then pairs with the next byte typed, so an Enter pressed later in the field is eaten and the entry never ends. A character should be kept or dropped whole.

Today PushInputChar stores a byte whenever the ring has room and returns -1 otherwise. It knows nothing about Shift-JIS pairs. If a lead byte takes the last free slot, its second byte is refused. The ring then ends on an orphan lead byte, and the reader takes the next byte offered, such as '\r', as that character's second half. The reverse case also goes wrong. If the lead byte is refused but a read frees a slot before the second byte arrives, the second byte is stored on its own and misread later.

I track per byte whether a second byte is due: none, lead byte stored, or lead byte dropped. When the second byte finds the ring full, I step WriteIndex back with Previous to undo its stored lead. When the lead was dropped, I drop the second byte too, even if room has opened since. The state lives in CharCodeBufferData so Reset clears it. The buffer tests pin down both paths. The field test fills the ring with "x" and then "あ" repeatedly, probably 1024 bytes of capacity. It checks that the field holds "x" plus 511 "あ" and that Enter still ends the entry.